The CLI tests each carry their own copies of the same file helpers: a fixture path builder, a whole-file reader, and a temporary scratch folder made with mkdtemp and removed afterwards. The info test also builds a 128-byte ID3v1 tag by hand, field by field. These copies are drifting apart, and every new test that needs a scratch file or a tag has to paste them again. I want the info tests to use shared test support for fixtures, scratch folders and ID3v1 tags, with each test still checking exactly what it checks today.

Right now the info test file defines Fixture, ReadAll and a ScratchDir class in its anonymous namespace. The cut tests have their own Fixture and ReadAll, plus a fixture class that calls mkdtemp on a /tmp template and removes the folder in its destructor. The GBK tag test goes further and appends "TAG" and zero-padded fields of widths 30, 30, 30, 4 and 30 to a string, then a genre byte of 148. That is a hand-written copy of the ID3v1 layout, which the engine already lays out through MakeTagRecord and the TId3v1Tag fields. If the layout ever changes, this copy would be missed.

The helpers are moving into a shared test-support header. The test will pull in Fixture, ReadAll and the scratch directory type, TScratchDir, from TestFiles. It will get an ID3v1 tag builder with a fields struct from FrameBuilder. To keep the churn small in this file, I'll bring them in with using-declarations and alias ScratchDir to TestFiles::TScratchDir, so the existing `ScratchDir Dir;` lines and the `Dir.Write(...)` calls stay as they are. The one visible difference is that the folder becomes an accessor, `Dir.Dir()`, instead of a public member. That shows up in the unreadable-file test, which passes the folder path to `info` and expects exit code 3. The cut fixture makes the same switch.

I could have written the tag test directly against the engine's own MakeTagRecord. I won't, because the test would then depend on the code under test to build its input. A tag builder that lives in test support keeps the input independent.

The GBK case needs care. The title is "Ti" followed by a NUL and more bytes, 17 bytes in all. It has to stay a std::string built with an explicit length, so that the embedded zero reaches the tag intact and the check that the title reads back as "Ti" still means something. The artist is the four GBK bytes, and the genre is 148. The other fields are left at their defaults. I'm assuming the builder zero-fills the album, year and comment, as the hand-written version did, and pads to the same widths. I still need to check that the builder's defaults produce those empty zero-filled fields and don't write 255 into the genre, since a test that sets Genre explicitly hides such defaults. The `<filesystem>`, `<fstream>` and `<iterator>` includes go, because nothing in this file uses them directly any more.

The assertions stay as they are. Title decodes to "Ti", artist becomes the UTF-8 "中文" under zh_CN.UTF-8, and a missing file or a directory given to `info` exits with 3. The reason text on stderr must name the missing path. If these pass unchanged after the refactor, that shows the shared helpers produce the same bytes and paths as the local copies did.